Two kinds of pen marks are being misread. When crosses drawn in boxes stacked one above the other touch across the gap, the joined ink is no longer split back into its boxes, so the boxes are lost and the marks are not read as answering separate options. Separately, a hand-drawn ring with small round corners, taller than a line and drawn tightly round a long printed label, is taken for an open answer box, and the ring's ink stops counting as pen. Both should be read correctly, and a real answer box with a short word printed inside must still be treated as a printed box.

Stacked boxes that a mark bridges come out of the line pieces as one component. The loop in `separate` hands such a piece to `rowsSpanning(own, 0.5 * r.width)`. That function collects runs of rows where the ink stretches from its leftmost to its rightmost point over at least half the width. Inside a box, the left and right sides alone make every row wide. In the gap, a tick's stroke is narrow, so the runs fall out as the boxes. A cross is different. Its arms reach most of the way across the gap, so the gap rows also count as wide, the two boxes merge into one run, and `boxSized` rejects the band. Measuring extent cannot tell the two cases apart.

What does tell them apart is how many pixels a row holds. Only a box's top and bottom sides fill most of a row. The sides, a tick and a cross each add only a few pixels per row. So I will sum the mask per row with `cv::reduce`. Rows holding at least half the columns count as horizontal sides, and sides within 2 rows of each other merge into one, because a thick or slightly tilted line covers several rows. I then pair the sides top and bottom, and cut each part halfway between one box's bottom side and the next box's top side. The extent test could be tuned instead, but any span threshold low enough to let a cross through also breaks the tick case. Counting pixels does not care what crosses the gap.

The pairing needs guards. Every pair I cut on must be a plausible box height. If a box falls outside 0.7h to 2.8h, the same bounds the caller already uses for width, I give up and return the whole mask as one part. Callers then see a single band, and `boxSized` decides as before. The loop only cuts while a next side exists to cut toward, so the last box, and any odd trailing side, fall into a final part that runs to the bottom of the mask. With one box or no sides at all, the result is just the whole piece. I will rename the function and rewrite the call-site comment, since it now covers crosses as well as ticks.

The ring problem is in the rest-piece classification. A piece at least 4h wide and 1.5h tall, with an outline found by `outlineInMask`, becomes an answer box. A hand-drawn ring with small corners round "Prefer not to answer" passes all of that. A ring hugs its words, though, and an answer box is much wider than any print inside it. So before taking the outline, I will check the print boxes inside the candidate. If their combined left-to-right extent reaches at least 0.6 of its width, it wraps words and is not a box. A box with no print inside keeps an empty extent and still qualifies.

The behaviour elsewhere still needs a look. Once both crosses are recovered, something has to credit two crosses in a column to the labels level with them. The tick-tail rule, where a tail as heavy as the body should stay with its tick, also probably needs loosening. The scoring code is probably where those changes belong.

The tests should pin down a few cases. A wavering, round-cornered ring round a long label keeps pen along its left side. An open ruled box with "Notes" inside shows no pen along its top rule. Stacked boxes joined by touching crosses split into their boxes, and the existing tick-tail cases, including a heavier tail, still hold.